A writer that takes the writer lock currently decides it is alone with the file if no other program shows presence. An older program never shows presence, yet it may have the file open and hold record locks. The writer then wrongly believes it is alone and ignores those record locks. Reads and rewrites of a record locked by such a program should report XIO_LOCKED.

In LockTable::acquire, once the writer lock (kind 'W', empty key) is held and present_ is set, the code probes with F_GETLK for a write lock on kPresenceByte alone. If that byte is unlocked, file_->alone is set. An older program never locks the presence byte, so it looks absent even while it holds a record lock in the same lock file. The writer then treats itself as alone, and probably skips record-lock checks on that basis, so a record that the older program holds would not come back as XIO_LOCKED.

I'll widen the probe so it covers the whole range from offset 0 through kPresenceByte: start 0 and l_len = kPresenceByte + 1. Any lock another process holds anywhere in that range, whether presence or record, then makes alone false. This is only right if the record bytes sit below kPresenceByte, and I still need to confirm that. A probe on l_len 0, meaning the whole file, would also work, but staying within the known range is tighter. The test has a child open the lock file directly and take a write lock on record_byte(1, row) without showing presence. After xio_start_writes, both xio_rd_record and xio_rep_record on that row must return XIO_LOCKED, and end_writes must still succeed.